Importing an .icf file mangles channel names. Every name byte outside printable ASCII, such as the accented letters and signs of the code page the program's files use, becomes a blank, so a name like "Café" comes in damaged and nobody is told. Such characters should come in as they are, and only characters a tag really cannot hold should be blanked. When a name is blanked, the user should be shown the name as the file gives it and as it comes in. An imported bank should also already be in the form a save would write, so that the next save changes nothing of it.

Today `name_char` keeps a byte only if it lies in 32..126 and is not the double quote. Everything else becomes a blank, and so do the filler byte 255 and a pair that is no byte. That is stricter than a tag needs. The program's files use an 8-bit code page, and its letters and signs are storable. The right test is whether the decoded character is one a tag can hold, which `storable_char` from cellcodes already answers. So `name_char` should only decode the byte through `decode_8bit`, with 255 and invalid pairs still a blank. `decode_icf_record` then blanks what `storable_char` rejects: the double quote, control codes, DEL. When it blanks anything, it keeps the decoded name from before the blanking in a new `file_name` field on `IcfChannel`, and `decode_icf_records` gathers a readable line per channel so the user can be told. Keeping the blanking in the record decoder, rather than in `name_char`, is what makes the original name available.

Separately, the bank copy leaves values a save would still alter, such as a frequency outside the scanners' range. I'll rename the plain copy to `copy_icf_bank` and make `apply_icf_bank` the import: the copy, then `check_channels` over channels 1..50, returning what it changed so the caller can report it.

The fuzz target has to follow all of this. Its name check becomes `storable_char` for every character. It also requires that `file_name` is null or else six characters that differ from `name`. A file name equal to the decoded one would mean nothing was actually blanked. The target keeps checking the field-level guarantees against `copy_icf_bank`, since the check may change fields the copy must not. After that it runs `check_channels` itself and asserts that a second run returns nothing and leaves `memdata[target]` unchanged, meaning the import's check is idempotent. The header comment needs rewording to match.

Unit tests should pin down the cases. 255 and lower-case pairs give blanks with a null file name. The quote and the control code are blanked with the original name kept. DEL is blanked while €, Ã and é stay. Bytes the code page leaves undefined, like 0x81, pass through unblanked.